When exporting a note shortcut fails, the window shows nothing. The user is left guessing whether the shortcut was written at all. The window should show a toast saying the shortcut was not exported, together with the reason, next to the existing success toast.

WindowToast describes every in-window toast by a Kind plus a few string fields. Exporting has only the success case, exportDone, which carries the file URL. When the export cannot be written, there is no kind to report it with, so the failure probably goes unreported. I'll add an exportFailed kind with a factory taking the reason. Rather than adding a new field, I'll store the reason in the existing subtitle field, which already holds the reason for noteMovedError, and I'll update the comment on subtitle to say so. Because operator== is defaulted, the new kind compares correctly without further work.

The look function needs a matching case. It should show an info icon, the title "Shortcut Not Exported" with the subtitle, and no tap action. The toast should auto-dismiss after 5000 ms. Whatever code runs the export still needs checking, so that it emits this toast with a readable reason. A test should pin down that exportFailed(reason) produces that kind with subtitle equal to the reason, and that its look has the expected title and no action.